The test sources are not formatted consistently. Pointer and reference declarators hug the variable name here ("const char *name_") and hug the type elsewhere ("const auto& c"). Some long lines are also wrapped unevenly. The tests should follow one style throughout so that reviews stay focused on behaviour and not on whitespace.

This registry test file puts the asterisk next to the name. It does so in the ScopedEnvironment constructor parameters, in the getenv result, in the name_ member, and in the loop variable of ReadsMachineKeysWhateverTheSpelling. Other test files already write "const auto& c" and "const char* bad". The code-page tests carry their own copy of ScopedEnvironment written the same way as this one. The project probably has, or is settling on, a formatter configuration that binds declarators to the type. So I am applying that style everywhere rather than picking a different convention or hand-editing only the lines that look worst.

The edits here are whitespace only. Nothing changes in behaviour, the setenv and restore logic, or the tested paths. I am changing the sibling files in the same pass so that the two ScopedEnvironment copies stay identical and the case tables reflow to the line width. No new test is needed. The existing tests should compile and pass exactly as before.